The vorn library's headers are moving from one flat directory into topic subdirectories: core, text, xml, thread and platform. This file still includes them from the old flat paths, so it will stop compiling once they move. Update its includes to the new locations.

This file includes seven vorn headers by flat paths such as "vorn/Exception.h" and "vorn/XmlParser.h". The library is being regrouped. Exception and VornNls go under core. DataConverterException goes under text. XmlBuilder, XmlConfig, XmlException and XmlParser go under xml. Once the flat paths are gone, every consumer has to point at the new ones, and this file is one of those consumers. The other files changing alongside it follow the same mapping, including LineReader moving to text and Synchronizer to thread.

I am only rewriting include paths. The namespace stays vorn, so no code in the body should need to change. I keep the includes sorted alphabetically by their full path, which moves DataConverterException after the core headers. I won't add forwarding headers at the old paths, since every user is being updated anyway. The check is simply that the file compiles cleanly and that nothing anywhere in the project still uses the old flat paths.